Clicking Russia on the world map menu does not reliably open the right regional page. Its territory runs across two pages, so a click west of 60°E should pick page 1 and a click east of it page 4. That is the same split its cities already follow. The click routing must respect this, and a test must guard it.

The test ClicksOnKnownPlacesPickTheirPage converts each case's latitude and longitude to a pixel with menuPixel. It then checks that a click there picks the expected page. Today the cases cover places like New Delhi and Ankara on page 4, African cities on page 5, Alice Springs on page 6 and open ocean on page 7, but nothing inside Russia. Russia spans both page 1 and page 4. The page lookup for its landmass probably treats it as one country instead of splitting it at 60°E the way its places are split. That fix belongs in the map code, which I still need to look at.

I pin the split with three points. Kazan at 49.1°E must give page 1. Novosibirsk at 82.9°E and Yakutsk at 129.7°E must give page 4. Yakutsk sits far east and north, at 62°N, so it also checks the eastern end. None of these points is close to 60°E, so the test holds even if the exact boundary shifts by a pixel.